The dialogs' widgets carry object names such as "list1046", "button1" and "button2". These are numeric, unclear labels, and the same ones repeat across different dialogs. That makes tests, style sheets and accessibility tooling hard to read and easy to break. The lesson chooser's list, OK and Cancel controls should have names that say what each control is.

In LessonChooser the lesson list is named "list1046", the OK button "button1" and the Cancel button "button2". These names say nothing about the widget, and the same "button1"/"button2" pair also appears on other dialogs' buttons. Anyone looking a widget up by name in a test or with findChild has to know these odd numbers. The rest of the setup stays as it is: the OK button is the default, Cancel has autoDefault turned off, and the accepted/rejected connections are unchanged. I am renaming the three widgets to "lessonList", "okButton" and "cancelButton" so the names match the member variables and line up with the rest of the dialogs, which get the same treatment.

Object names are part of a string contract. Tests, style sheets or automation scripts that search for "list1046" or "button1" probably need updating, and I still need to check for those. A test should open the chooser, find each widget by its new name, and check its type and default-button state.